Packed DIBs whose compression field names a YUV layout, such as the video frames a capture driver hands over, are refused today. The loader only reads RGB depths. They should load into a 24-bit RGB picture through the existing YUV converters, and a frame too short for its layout should still be refused. Which row is the picture's top has to be right.

Today the DIB loader accepts compression 0 or bit fields at 16 or 32 bits and refuses anything else. A frame whose compression is a four-character code like YUY2 therefore returns 0, and the bitmap is left untouched. The YUV converters already exist, so I want the parse step to branch whenever compression is above kBitFields. It should record the code, ask the YUV code for the frame size the layout needs, and refuse when that size is not positive or does not fit. The check runs against PixelDataLength when rows come separately and against the block after the header otherwise.

Orientation is the tricky part. For most layouts a positive height means the first row is the top, but cyuv and Y41P are read the other way. So topDown has to depend on the code as well as the sign. The bitmap is always allocated as ie24RGB for these frames, even when the header's bit depth is 1. The header comment needs updating to cover YUV frames. Tests should cover YUY2 at both height signs against the converter's own output, cyuv with separate rows, a truncated frame, and an unknown code being refused.